In some languages the records window does not fit its own texts. Table column headers get cut off, the chart shortens its titles, axis labels and legend with an ellipsis or pushes them past its edge, and the window can open larger than the screen, so part of it is off-screen. The status text also needs room to wrap instead of being clipped. The records window should size itself to what its texts need, without growing beyond the screen's free area. The language test should catch any of these cuts in every language.

Today `checkWindow` walks every captioned widget and compares the widest line of its caption, measured with `horizontalAdvance`, against the room the widget has. It also checks that the widget stays inside its window. `textsOf` collects the menu titles and the status bar's current message. The records part of `everyWindowSpeaksIt` waits for `statusBar()->currentMessage()` to empty. None of this looks at table headers or chart text, and nothing checks the window against the screen. That is why a long translated header, an elided chart legend or an oversized records window passes unnoticed. The main window is also resized to a fixed 900×600, which may be larger than the test screen's available area.

On the window side I plan to give the records window a way to measure the width its tables need side by side, share the width between them, and fit the window to what the texts want, limited to the screen. The status seems to move to the `lblStatus` label, probably as a wrapping label. So the test should stop reading the status bar message in `textsOf`, and the records wait should poll `lblStatus->text()` until it is empty, printing the leftover text on failure.

A wrapping label breaks the existing width check, because its caption is allowed to be wider than the label; it just takes more lines. For a `QLabel` with `wordWrap()` I compare `heightForWidth(width())` against its actual height and skip the width check. This states the real rule: the wrapped lines must fit vertically.

Tables need a separate rule. A table may scroll inside itself, so requiring it to sit wholly inside the window would be wrong. What must hold is that each horizontal header section is at least its `sectionSizeHint`, so the header text is never cut. The failure message names the table, the header text and both sizes.

For charts the natural choice would be `QLabel`-style measuring, but the chart draws its titles, axes and legend as graphics items in the scene. So I walk `scene()->items()` and pick text from `QGraphicsTextItem` or `QGraphicsSimpleTextItem` with a `dynamic_cast`. I skip empty or invisible items. Then I require two things: the text has no U+2026 ellipsis, which is how the chart marks a word it had no room for, and the item's `sceneBoundingRect` lies inside the viewport rect mapped to the scene. The second condition catches text that is drawn in full but sits past the visible edge.

Finally, a small `checkInsideScreen` requires that the records window's `frameGeometry`, which includes the frame, lies inside the screen's `availableGeometry`. I call it after `checkWindow` on the records window. For the main window I bound the 900×600 size by the available size minus 8×32, a rough margin for the frame and title bar, so a small screen does not start out overflowing. Together these tests pin down the behavior that matters in every language. Headers are whole, chart text is neither elided nor clipped, wrapped status lines have their height, and the window stays on screen.